Over the USB cable, waiting for a byte to be sent is only a fixed one-character sleep. It assumes 8 data bits, a guessed stop-bit count and a fallback rate, and ignores whether the chip has actually emptied its transmitter. Ninth-bit and fast-init timing needs the wait to end when the byte is really out.

Today BoschComms::AwaitByteSent flushes a CSerialPort. For any other port it sleeps one character time. That time assumes 8 data bits, two stop bits only in fast-init mode, and m_nBaudRate or 10400. The port itself knows the true rate and framing, and the chip can report "transmitter empty" in its line status. Neither is used. So I will give CUsbPort an AwaitTransmitterEmpty. It tracks the line in force: m_nLineBaud is set in Configure and after a successful SetBaudRate, and m_nCharacterBits is set in Configure and SetDataCharacteristics. A fallback to the chip's default of 9600 covers a port never given a rate.

The method polls GetModemStatus and returns as soon as the transmitter-empty bit is set. If the chip never reports empty, polling stops at one character plus a small slack. Where the driver cannot ask at all (the virtual device returns NotSupported), the method simply sleeps one character. The same check-then-sleep fallback could live in BoschComms, but the port owns the framing.

This needs GetModemStatus on the device interface and in the libftdi backend. TakeLineErrors can then reuse that call. A closed port returns at once. Tests should pin that a reported-empty transmitter returns at once, and that a never-empty one takes about 12 ms at 9600 with default framing.